The "contains this word" LIKE pattern for search boxes is built by hand in several places: the code table search and the cash book account and detail filters. They should share one definition. Behaviour must not change, so a typed % or _ still acts as a wildcard and the word is still cut at a NUL.

Right now listRows in the code table file builds its pattern inline. It puts '%' around kw::core::UpToNul(word), and that is why this file pulls in core/db/BoundQuery.h. ListByAccount in the cash book reports builds the same string twice, once for the account name and once for the detail word. Three copies of one rule invite drift. The comment explaining why wildcards are kept sits beside only one of them. I'd rather give OfficeDb a LikeAnywhere(word) helper, documented once. The query helpers both callers already include live there, so those two files can drop their BoundQuery.h include and only OfficeDb needs it.

I'm deliberately not escaping % and _. The search boxes always treated them as wildcards, and changing that belongs in a separate, visible decision. Edge cases stay as they are. An empty word gives "%%", which matches any row; ListByAccount still skips empty filters itself. Text after a NUL is still dropped. A test should pin these cases for LikeAnywhere: a plain word, a word with a NUL in the middle, the empty word, and a word holding % or _, which must pass through unchanged.